The test suite has a shared helper that returns the message of an exception a callable throws, and the stream tests define their own wrapper with the same name. The wrapper can only reach the shared helper through a global-scope qualifier, and a reader can't tell which of the two a given call uses. I want the shared helper and the stream-specific wrapper to have distinct, descriptive names in every test file that uses them. The test expectations, message texts and behaviour must not change. This is a clarity cleanup, not a fix.

Today the common test header has a template, messageOf<E, F>, with E defaulting to std::exception. It runs f, catches E and returns its what() text, or "(nothing thrown)" if f returns normally. The stream tests add a non-template messageOf of their own inside an anonymous namespace. It takes a std::function<void()> and pins E to EExtrStrError. Within that wrapper an unqualified messageOf would find the local function first, so the body has to say ::messageOf<EExtrStrError>(op) to reach the template.

The name clash is the whole problem. It works, but only because of that leading double colon. A reader at a call site like messageOf(c.op) has to stop and work out whether it is the local wrapper or the shared template with its std::exception default. The answer decides which exception type counts as "caught". Other test files call the template with an explicit type, messageOf<EPfdError> and messageOf<EOGLError>, so one name covers two differently shaped things.

I could keep the shared name and only rename the local wrapper. But messageOf is vague about where the message comes from. Renaming the shared template to thrownMessage makes it read as "the message of what was thrown". Giving the stream wrapper its own name, streamError, says it is about stream errors. With no overloading left, the wrapper's body can drop the scope qualifier and call thrownMessage<EExtrStrError>(op) plainly. I'm not merging the wrapper into the template, for example by making every stream call site pass the type explicitly. The wrapper keeps the many stream assertions short, and that shortness is why it exists.

What else has to change: every user of the template across the tests, not only this file. The texture table tests and the list registry tests call it, and I need to search the whole project for any remaining messageOf so nothing keeps compiling against a stale name or hits a hidden overload. In the stream file, each call site in the end-of-file, write-on-read-stream, create-failure, /dev/full and plain string read tests switches to streamError. streamError is two characters longer than messageOf, so a few assertions go past the line limit and have to be rewrapped. Examples are the startsWith check after Free and the INT32_MAX readString expectation. That is formatting only.

Edge cases are few, because behaviour must stay identical. The wrapper still takes a std::function, so lambdas that capture by reference, such as the ones that build a TExtrStream inside the call, still convert the same way. The template keeps its default exception type and its "(nothing thrown)" result. I also need to make sure no other test file declares its own thrownMessage or streamError, which would bring back the same ambiguity under new names.

No new test is needed. The existing assertions are the check: every expected string stays character for character the same. That includes "10: ExtrStream: Error in create Cannot open file", "14: ExtrStream: Error in readString " with its suffixes, and the /dev/full "No space left on device" message. The checks that a failed read leaves out as "keep" and remaining() at 2 also stay. If the suite builds and these still pass, the rename is correct.